The database check does not follow BLOB values that are stored in page chains of their own. Right now it only reaches BLOB pages through the BLOB page index. Any large value's data and list pages show up as unreached and get counted under UnfollowedBlobPages. A database whose large values are all correct therefore cannot be told apart from one with stray BLOB pages. The check should reach every large value's pages by starting from the records' BLOB references. After that, a correct database should report no faults, no leaks and zero unfollowed BLOB pages.

For each table, the checker currently walks the record page index and the BLOB page index with Tree and calls Reach on every page it finds. Small values sit behind the BLOB page index, so they are covered. Large values live in their own page chains, and the only pointers to those chains are the BLOB references inside the records. Nothing reads the records, so the large-value pages are never reached. The header comment in the check struct says exactly this: those pages are counted instead of being reported as leaks.

I want to follow the records themselves. I'll load a TVexDiskRecordManager from the table's metadata part, which holds RecordPageIndexRoot, and its header part, which holds TableVersion and RecordCount, filling in little-endian buffers the same way the storage layer does. Then I'll navigate from Bof using Mode 1 until the result is no longer vnrFound. For each field whose storage type is a BLOB type, I skip null fields. I also skip references that have no value or whose BlobId is not kLargeId, because those either point into the index or hold nothing. For the rest, TVexLargeBlobChain::ReadLayout on the reference's PageNo gives me the data pages and the list pages, and I Reach each of them. If a table has no BLOB fields at all, I return before any navigation, so tables without BLOBs are never navigated. Reading the chain layout is better than guessing chain membership from the page headers, because it matches how values are actually read.

One case stays unexplained: a value written by another program under the ambiguous identifier 255. That is why UnfollowedBlobPages remains. Its comment and the file's header comment need updating to say that page chains of large values are now reached. The new code needs VexNavigation, VexRecordLayout, VexTypesRoutines and LargeBlobChain included.

For the test, the round-trip test that covers every BLOB type at the size boundaries is the right place. After reopening, I'll open the catalogue read-only, connect a session, run CheckDatabase, and expect no faults, no leaked pages and UnfollowedBlobPages equal to zero. That pins down that values of every size are fully reached.